When photos are scanned from a backup, the problem report only mentions candidates that could not be read at all: links, folders, FIFOs. It says nothing about a file named as a photo or video whose bytes are empty or of no known kind. It also says nothing about a photo shorter than the manifest recorded. Users lose damaged media without being told. These should be reported. A truncated photo should still be delivered, and sidecar files should not be reported.

Today `NoteUnreadable` returns early unless `c.error` is non-zero. So a candidate that opens fine but is garbage never reaches the problem log. I plan to handle the error-free case there as well. If the file exists but was not recognised, and its extension maps to a photo or video `PreviewKind`, it is reported as "is not the photo or video it is named as". The detail is "it is empty" or "its bytes are of no known kind". The second applies only when the file is at least `MediaSniffer::kSniffBytes` long, because a tiny valid image might not be identifiable from its first bytes. If the file was recognised but `c.size` is below a positive `entry.size`, it is "is cut short". Checking by extension keeps non-media sidecars such as `.AAE` out of the report. The app-media pass in `ScanAppMedia` currently only calls the reporter on `c.error != 0`, so I probably need to widen it to `c.exists`.

The existing test should now list a `text.JPG` with bytes of no known kind, alongside the refused link, folder and FIFO. A second scan should cover two things. First, a JPEG whose manifest size is doubled yields exactly one "is cut short" problem and is still delivered into `camera`. Second, an `.AAE` holding a tiny plist adds nothing to the problem log.